The routine that asks the user for start values on self-referring lines also recalculates the whole sheet on its way out. That ties it to the recalculation module and leaves callers no say in when, or whether, a recalculation follows. As we reorganise the sources into document, numbers, text and sheet areas, this routine should only collect and store start values, and tell its caller whether anything was accepted. Its dialog and error texts should be looked up by readable names, not bare numeric indices. What the user sees in the dialog must stay the same.

Today StartValuesCommand clears every start-pending flag and marks the qualifying lines pending. If none qualify it simply returns. Otherwise it builds a StartValuesDialog from doc.texts[98], [97], [52], [86] and [87], with one row per line showing the name or the label and a default of "0". If the user cancels, it returns. If the dialog is accepted, each entry is parsed with ReadDecimal. A good value is formatted into the value column and stored. A bad one shows doc.texts[88] once and clears that line's value. The function then ends with RecalculateSheet(doc, ui, 1), and in the recalc pass that mode appends a value to the table for every T-marked line. So merely entering start values quietly adds a table row, and this file has to include sheet/recalc.h.

I want the caller to own that decision. The function becomes SetStartValues and returns a bool: false when there are no candidate lines or the dialog is cancelled, true once the entries have been processed. It still returns true when some entries were rejected, because the good ones were stored and the bad ones had their values cleared, so the sheet is stale either way. One alternative is to keep the recalc call and pass the mode in. That still leaves the dependency on recalc in place, and the table and recalc code is being changed so it no longer reaches into the graph. This routine should follow the same direction. Note that on the cancel path the pending flags may already have been set. The next fresh recalculation clears them, but the caller should probably not rely on them in the meantime.

Other things change with it. Every caller of StartValuesCommand must call the new name and run a recalculation itself when it gets true, probably with the append-row mode so the current behaviour is kept. The callers still need a look. The includes move to document/, numbers/, text/ and sheet/decimals.h. FormatValue now takes decimals and width, so I use the per-line wrapper that reads them from the document. The numeric text indices become named TextId entries, and these must map to the same strings as before.

Tests should check the following. With no qualifying lines the function returns false and shows no dialog. A cancelled dialog returns false. An accepted dialog stores the values, writes them into the value column and returns true, without adding a table row on its own. Several invalid entries produce exactly one message, clear the value of each bad line and still return true.